Importing takes treats its sources unevenly. The importer only knows whether to open folders. The rule that a file-dialog choice reads only take file names (.wav or .bwf in any case) lives in the editor, apart from the importer, and repeats the suffix check kept elsewhere. Paths given on the command line need their own handling: a missing path or a name that is not a take should be reported, not silently dropped. The importer should know where its paths came from and apply the matching rules in one place, so every source behaves consistently.

Today a request to the importer carries a list of paths and a boolean, expandFolders. When it is true, expand lists each folder's take files one level deep. A folder brings nothing when it is false. Any non-folder path is kept. A missing file is kept too, so opening it fails and counts as rejected. The dialog rule sits outside the importer: FileListManagement::importPaths runs dialog choices through dialogFiles, which keeps only names that pass a local hasImportSuffix. It then queues the result with its origin, and startNextImport sets expandFolders for drops only. That suffix check copies what KQHelper::isListedName already does.

I want a third source, the command line, and a boolean cannot express it. Command-line paths should be checked for existence up front, and a missing one recorded as a rejection with a reason. A name without a take suffix should also be recorded as a rejection, not quietly skipped as the dialog does. Adding a second boolean would allow meaningless combinations. Keeping the filtering in the editor would leave the command-line path without it, since that path probably does not go through the editor class at all. So the request gets an origin with three values: Dialog, Drop and CommandLine. expand decides everything from it. The editor's existing ImportOrigin becomes an alias of the importer's enum, and dialogFiles with its helper goes away. The suffix test moves to KQHelper as hasTakeSuffix, built on one list of suffixes that also feeds the folder name filters and isListedName.

The rules per origin follow from the editor's existing comment. A dialog choice skips folders and skips names without a take suffix, without recording anything. A drop opens folders one level and reads a file whatever its name, and a missing dropped file still fails when opened. The command line rejects a missing path first, then opens folders like a drop, then rejects non-take names. expand takes an optional pointer for collecting these rejections so the worker can report them.

While I am in the importer, the worker should return a single outcome holding the takes, a list of rejections and a cancelled flag. The cancel flag belongs with the progress state. filesRejected then becomes the size of that rejection list, so the existing test expecting two rejections for a missing file plus a text file must still hold under Drop. Owning the thread through a smart pointer and a shared stopWorker removes the duplicated wait-and-delete in the destructor and in onWorkerFinished.

This test file has to follow. runImport takes an origin instead of the boolean, and every caller passes Drop. Callers that passed false were handing over plain .WAV files, which Drop reads the same way. Callers that passed true were expanding a folder or reading missing and foreign files, which Drop also does.

The expand test should pin the dialog rule now that it lives in the importer. A Dialog request given both the folder and the note file, whose name is not a take, must expand to nothing. A Drop request given only the note must come back as its absolute path. The folder case under Drop still yields five .WAV files and nothing from the subfolder. The command-line rules, a Missing rejection and a NotTakeName rejection, deserve their own test through the rejection list. I still need to look at where that test should sit.